The helper that quotes what a user typed into error messages has a vague name, and its header name is just as vague. It cuts text to a fixed length and escapes control characters, which suits error messages but not other output. It has already been used elsewhere, such as for a file name in the proof report. The name should say what the helper is for, and every error message must read exactly as it does now.

In this settings reader, read_duration and read_correction build FieldProblem messages around shown_text(text). The messages quote the text in apostrophes when it is not a whole number of seconds or not a number. They leave it unquoted when the value does not fit 32 bits or is out of range. The helper itself keeps at most max_shown_characters characters, cuts at a character boundary, gives the full length in bytes and writes control characters as \xNN. Nothing in that behaviour is wrong. The problem is the name: "shown text" says nothing about where the text belongs. That is probably how the proof report came to pass a file name through it, where cutting the name is unwanted. That call moves to printable_utf8. I rename the function rather than only adding a comment, because a name that says "excerpt quoted in a message" warns every caller at the point of use.

This is a pure rename, so this file only needs the new include and the four call sites changed. The option parser, console configuration, header comment and tests need the same change. While the headers are being touched, format also gives way to format_text from its own header. No message text should change. The existing refusal tests, including the very long argument case built from the helper, should still pass as they are and pin that down.